For first-series controllers, scenario drive and unit lines only reach the firmware after the whole batch is applied, and a repeated line for an already-seen drive or unit is ignored. Each line should take effect in order, redefine on repeat, and fail right at the unit line the firmware cannot hold.

Today apply_lines runs the Applier over the text and then calls sync_legacy_firmware. It walks every first-series controller and takes in drive and unit lines whose numbers are not yet in seen_drives or seen_units. A second unit line with the same number therefore never reaches the LegacyStore, so a scenario cannot change a unit. A bad unit line is also reported only after everything else ran, and only if nothing failed first. I'll drop the deferred sync and the seen sets and hook the Applier's per-line path instead. For a first-series unit line it calls legacy_unit_line with the attributes, so unit_from_line takes plain Attrs rather than a SimObject, and returns its error directly. After storing a drive line it calls legacy_drive_line.

The catch is ordering. A unit line is now checked against the drives present at that moment, so its drive lines must come first. The mirror_already_rebuilding refusal case has to put port 13's drive line before the unit line. First-series unit lines also stop landing in c->units. So the foreign-unit skip in finish_machine probably no longer matters, though that still needs a look. Tests should pin three things: a repeated unit line redefines the unit, a unit line naming a drive not yet defined is refused, and the error names the offending line.